On X11, owned windows are not treated as dialogs: the window manager neither keeps them above their owner nor decorates them as dialogs. Also, a quick click on a caption area sometimes starts a drag that then follows the pointer after the button is released.

Right now `Create` only calls `SDL_SetWindowModalFor` and `MarkModal` for an owned window. Neither sets a window type, so the window manager treats the window as a normal top-level. I'll declare `MarkDialog` next to `MarkModal` and call it right after the modal link in `Create`. It must run before the first map, because the window manager reads `_NET_WM_WINDOW_TYPE` at mapping. On non-X11 drivers it does nothing.

The drag bug comes from `HitTest`, which returns `SDL_HITTEST_DRAGGABLE` whenever `WM_NCHITTEST` says `HTCAPTION`. If the press and its release arrive together, the window manager starts a move and waits for a release that has already gone. So I'll add `IsPrimaryButtonDown` and only report draggable while the button is really down, checked through `XQueryPointer`. Where the display can't tell, it returns true so dragging keeps working as before. A test should check that an owned window gets the dialog type before mapping, and that a click released instantly on a caption does not move the window.